When no system tray holds the menu-bar icon, the main window is the only way in. Closing it only minimises it, so the user has no way to quit the application. Ctrl+Q in the window should quit it, just as the icon's menu "Quit" does. With the icon in a tray, Ctrl+Q should leave the application running, since the menu is the way out there.

Today MainWindow's closeButtonPressed only hides the window. When there is no tray to bring it back, it is minimised instead. The tray icon's menu is the only place that quits, so without a tray nothing ends the process. I'll override keyPressed on MainWindow. When menuBarIconInTray is false and the key equals KeyPress('q', ctrlModifier, 0), it calls quitNow, the same path the menu's Quit takes. Every other key, and Ctrl+Q while a tray holds the icon, falls through to DocumentWindow::keyPressed. A window key handler seems simpler than making the close button quit in the tray-less case, and it keeps closing from ever ending the application. I'll document this in the class comment.

The tests should pin down both cases. Without a tray, Ctrl+Q ends the process with status 1, the menu's Quit status, and with a docked tray the process survives. One test feeds the key through the peer and another types it with xdotool. Xlib's KeyPress macro clashes with juce::KeyPress in the test file, so it needs an #undef there.